In two MainWindowRun tests, calling front() or back() on logLines() is undefined behaviour when the log is empty. A regression there would crash the test binary or give garbage instead of a clear failure. These tests should fail cleanly with a readable message.

In WhileBusyNewWorkIsHeldOffAndACloseWaitsForTheEngine the test checks that logLines().back() equals "Arrêt.". In DropsTakeTheFirstLocalFileOnlyWhileAccepted it compares logLines().front() with the "Fichier ouvert :" line and logLines().back() with "...Ok". Nothing checks first that the log has any lines. If a change in the window or the engine stops writing to the log, front() and back() run on an empty container. That is undefined behaviour, so the run may crash or produce a misleading comparison instead of a simple failed expectation.

The fix is to add ASSERT_FALSE(logLines().empty()) right before the first front() or back() call in each test. ASSERT is the right tool here rather than EXPECT, because the test has to stop at that point; an EXPECT would record the failure and then go on to the undefined access anyway. The later file-existence and file-content checks lose nothing from this, since an empty log already means the test has failed. No other code has to change, and the new assertions only trigger on that empty-log regression.